When memory runs out while an image is being created, it can be left with sizes but no pixels behind them. A released image can end up in the same state. Clearing such an image, copying into it or copying from it then misbehaves. A failed allocation should leave the image usable: it keeps its old pixels or becomes an empty picture, and it works again once memory is back.

Today Create calls Bits.Reserve and only afterwards writes the new width and height, so a failed Reserve leaves the old sizes in place. That is fine when the old block survives. After Reset, though, the block is probably gone, and the image keeps sizes with nothing behind them. Release has the same effect on purpose: the sizes stay but the bytes go. Clear would then memset GetByteSize bytes into a missing block. CopyFrom only checks that the sizes match and that Bits is non-empty, so it can read from a released source.

I'll add a helper that checks whether the block length covers ComputeSizes(...).ByteSize. On a failed Reserve with no storage left, Create will release the bits, zero the width and height, and rethrow. When the image still has storage, it keeps its old block and sizes unchanged. Clear skips the memset when there is no storage. CopyFrom gives an empty 0 x 0 copy for a source without storage, and it resets the target when the target lacks storage. I'm updating the header comments to match.

The test should cover four cases:
- A failed growth keeps the old size and bytes.
- A failed same-size Reset leaves 0 x 0 with byte size 0.
- Clear and CopyFrom work on released and failed images.
- Copying succeeds again once allocations stop failing.